The source tree is being reorganised: QR reading and rendering code moves under qr/, services into subfolders, and the UI window helper into test support. The template sync screen GUI test still includes the old header paths, so it no longer builds. It needs to compile against the new layout, and its helpers must not clash when tests are combined.

The test pulls in ui_window.h from gui/uikit, image_codec.h and template_sync_service.h from services, and qr_decoder_platform.h from widgets/qr_reader. After the move, those headers live in support, qr/render, services/templates and qr/read. I'll point each include at its new home. The app_localizations, template_sync_screen and custom_snack_bar includes keep their current paths.

The test's helpers sit in an anonymous namespace. If several test files end up in one translation unit or a unity build, fixtures and helpers with the same name can still collide. The other converted tests get a named outer namespace built from their test path, so I'm wrapping this file in lumora_test_gui_sync_template_sync_screen_test around the existing anonymous namespace. I'm keeping the inner namespace rather than replacing it, so the tests stay as they are. The check is that this file builds and its TEST_F cases, including RendersInLightDarkAndArabic, still pass. The build rules probably need a look so the new include roots resolve.